On PostgreSQL the benchmark only reports GetItemCole throughput and latency through the server. There is nothing to compare those numbers with. We cannot see how much of the cost is the database reading the row and how much is HTTP, JSON and the server sitting in between.

When NGC_TEST_PG_URL is set, the benchmark should also measure a plain database client reading the same item row directly. It should do so at the same connection counts, and show each server's GetItemCole rate as a fraction of that baseline. Then we know how far from the floor the server is, and whether optimisation work is closing the gap.

Today the throughput phase on PostgreSQL starts the server programs and prints the tables twice, once with a bare HTTP client and once with the TNetConnection a screen uses. runLoad builds either a BareClient or a Client per connection, loops calls for the given seconds, and returns calls per second with p50 and p99. Every row measures the whole stack. For GetItemCole that is mostly one indexed join over ITEMCOLE and its lookups. Without a direct database measurement, "fast" or "slow" for the server has no reference point.

The baseline I want is a libpq client on its own connection. It runs exactly the statement the server prepares for GetItemCole, prepared once and executed with the demo item's six keys, and the result is counted as found only when it is PGRES_TUPLES_OK with one tuple. The text result is not decoded, which makes it the cheapest honest read of that row. I considered timing through Qt's QPSQL driver, but that adds its own conversions, so libpq is the lower and cleaner floor. The statement text has to be copied into the benchmark. If the server's query changes, this copy must follow, and I'll note in a comment that it mirrors the server's statement.

This fits best as a third Driver value, so runLoad's threading, timing and percentile code is reused unchanged. Each worker creates a LibpqClient instead of a client, and the call branch dispatches to it. The connection settings come from two globals, the URL and the schema, because runLoad's signature carries only ports. I'd rather not widen it for one driver. The baseline run passes a dummy port list of {0} so the modulo still has something to index. Setup failures, such as a failed connection, SET search_path or prepare, throw a runtime_error that carries PQerrorMessage, so a misconfigured URL fails loudly instead of printing zeros.

There are two edge cases in the URL handling. The server's URL may carry "?schema=…", which libpq would not understand. So I strip everything from the first '?' and set search_path myself. The schema the benchmark creates is "bench_" plus the program label, and I read the first program's schema, since all programs load the same demo data. The SET statement is built by concatenation, but the label is a benchmark-internal name and not outside input.

The table itself runs 1, 8 and 32 connections. For each count it measures libpq first, then every target with both the bare HTTP and TNetConnection drivers. Each row gets a "of libpq" column: the server's calls per second divided by the baseline's. Running all rows within one loop keeps the machine's background load comparable across rows, in the spirit of the existing --compare alternation. The table only makes sense for GetItemCole, so it is skipped when g_onlyMethod names some other method. throughputPhase gains a defaulted flag, so the SQLite call stays untouched and only the PostgreSQL call passes true.

Beyond this file, the build has to link libpq and find libpq-fe.h for this target. The header comment about NGC_TEST_PG_URL should say what the variable now also measures. This is a benchmark, so there is no unit test for it. What a run should confirm is that the libpq rows report nonzero calls, which proves the prepared statement finds the demo row. The server rows' ratios should come out below 1.00, and a ratio above 1 would suggest the baseline is miscounting.